Which parser handles each kind of file is currently fixed globally, and tests swap the C++ parser by overwriting that process-wide setting. Each file database should instead be given its parsers when it is built, so that tests and tools can choose them without side effects that leak into other code.

At present a ProjectFileDatabase is default-constructed, and the C++ front end lives in a static on ProjectFile that DatabaseFixture overwrites through setCppFrontEnd. That global leaks into every later test in the process. I want the database to take its front ends as a table at construction. I am not adding a second setter on the database, because a setter would still let callers forget to set it. Every construction site then has to pass something: the CLI commands, the benchmarks and these CodeBase tests all use the standard set, while the fixture probably builds a copy of the standard table with the C++ slot replaced. ProjectFile::parse probably also takes the table directly, and the front-end signature now returns success and fills a figures struct.

In this test file the change is mechanical. The typeNames helper and the nonexistent-path test construct the database with standardFrontEnds(), and the file adds the matching include. They should keep passing unchanged. The type listing and cache behaviour should still hold, and the error for a nonexistent path should still name that path. That confirms the standard table matches the old default front ends.